When a message box of the program under test stands open, the waits in the game driver still count thread activity as progress. Examples are the end's loop after a crash report, or a level running behind the box. So a wait that should give up after the quiet period runs on until the full patience limit instead. While a box is open, the program is waiting for an answer, and that should not count as progress.

WaitWhileProgressing samples Progress() once a second, because the threads' times come from the Wine server. Whenever the pair differs from the last sample, it stores the new pair and sets `moved` to now. Any thread time therefore resets the quiet timer, even when the program is only blocked on a box of its own. Threads keep ticking while the box is open, so the wait only ends at kPatience rather than at `quiet`. That defeats the point that a miss means the program stood still.

I'll check for an open box with WaitForBox(0), which presumably polls without waiting; this still needs a look. A sample counts as movement only when it differs and no box is open. I'll always update `progress`, even during a box, so that the thread time burned behind the box does not show up as movement on the first sample after the box closes. The header comment describing these waits needs the same clarification. A test should confirm that a wait with a box held open fails after about `quiet` with the "no ..." error, not after kPatience.